The real-desktop tests repeat the same steps again and again: opening a drop-down list to choose a card, reading the text in a box, and quitting the print preview and then the program with Yes. Each test writes these steps out itself, and the preview window title is written again in every test. This makes the tests long, and a fix to one of these steps has to be made in several places. I want the installed-program test to read as a short description of what the user does, built from shared steps, while still checking the same things.

Today the installed-program test does each gesture by hand. To choose Kilnmole it finds the "Zentari" combo box with control, reads its extents, clicks eight pixels inside the right edge to open the drop-down, and then clicks the list item. To check the report it looks up the "Deck list" text control, asserts that it exists, and reads its text through reader. To finish it presses ctrl+x, answers the ZentDeckBuilder question, waits for the preview to close, presses ctrl+x again, answers "Exit?", waits up to 5000 ms for the program to end, and checks that it ended normally. It also builds its own local previewTitle string. The legacy-catalogue test keeps its own copies of pick and shownText as lambdas, and the formatting test has its own exit sequence.

I am moving these into the RealWindow fixture: previewTitle as a member, pick(list, name), shownText(box, window), leavePreview(), and exitWithYes(). Each helper returns a bool or a string so the test keeps its ASSERT and can still print said(). shownText gets the window as a second argument because the report sits in the preview window and not in mainTitle. The old lambda returned "<no box>" when the box was missing, so the failure message should still make a missing box clear. exitWithYes has to keep both the wait for the program to end and the check that it ended normally, or the test gets weaker. filesUnder, digest, type, click and waitForWindowGone move into the shared helper code at the same time.

The test must still check the same things: the Kilnmole picture appears, the report contains "Kilnmole", leaving the preview asks first, the program exits after Yes, and no files are left under home, tmp or currentFolder.